When a long activity message lands in the status bar, such as a retry notice explaining a checksum error, the second status panel should keep its width rather than grow or squeeze the layout. The message should end in an ellipsis where it no longer fits, and hovering the panel should show the whole text. Messages that fit should appear as they are, with no tooltip of their own. statusText should keep returning the complete text for callers and tests.

Right now the main window writes straight into its two status QLabels with setText. refreshActivityPanel puts the combined activity text and note into panel 1 and uses the note as its tooltip, and statusText reads the text back from the label. A long message therefore either overflows the panel or pushes on the layout, and nothing keeps the full wording. I want one helper that every writer to panels 0 and 1 goes through: FormCreate, ShowConnected, ShowDisconnected and refreshActivityPanel. It stores the whole text in a separate array, elides it with QFontMetrics::elidedText using Qt::ElideRight to fit the label's room, and sets the tooltip. The tooltip is the trimmed full text when the shown text was shortened, and otherwise the caller's hint, so the existing note tooltip still works. statusText then returns the stored text rather than the label's text, so callers still see the complete message.

The fiddly part is computing the room. I take the contents rect width, subtract twice the margin, and subtract the indent. A framed QLabel with a negative indent indents by half an 'x' width, so I account for that too, or the last glyph would be clipped. The test should show the window and check that panel 1 is 500 wide before and after a long text. The label should end in U+2026 and be a prefix of the whole text, its text should measure narrower than the contents rect, and the tooltip should equal the trimmed whole. A short text should come back verbatim with an empty tooltip.